A settings file from the fuzzer still gets through the settings guard. It holds a quoted @Variant( value whose closing bracket never comes before the line ends. Qt joins the following lines and reads a picture type whose size field asks for gigabytes. The guard should take such a value out, keep the rest of the file usable, and have a regression test.

Today `valueIsSafe` skips every unescaped part that does not both start with "@Variant(" and end with ')'. A part that opens a variant but has no closing bracket on its line counts as harmless. Qt's reader, however, lets a quoted value run on over the line end. So it joins the next lines and builds a variant from bytes the guard never inspected. In the fuzzer case that variant is a picture whose size field is enormous. Only parts that end in ')' ever reach `variantIsSafe`.

I don't want to reassemble the value across lines the way Qt does. Since QSettings itself never writes a variant without its closing bracket on the same line, I'll treat such a part as unsafe and reject the value outright. Parts that don't start with "@Variant(" are still skipped as before, so plain strings that happen to end in ')' are unaffected. The test writes the fuzzer file and runs `makeSafe`, expecting exactly one dropped key. The file's one section has a mangled name, so I only check that the key ends with "/state". It then confirms "state" no longer reads back. Finally, writing zoomFlag=false and reading it back shows the file still works afterwards.